The store's broadcasts use bare action numbers and a magic notification value, and listeners each decode them differently. A channel whose personality is gone is logged only on a delete, even though its comment says the validation pass should catch it. I want one typed set of change kinds so every record and form reacts to the same events.

Today a broadcast carries a source, an action code and a value. `CViewMis::OnChanged` gets a raw wParam plus a pointer, and it stores only when wParam equals the 0xEEEEFFFF constant and the action is Add or Delete. `CChannelBlock::Notify` returns unless the action is `action::Delete`, so a validation pass never logs a missing personality. The root cause is that each listener interprets loose integers on its own. I'll replace the notification with an event that has a named kind. The event will answer questions such as "does this add or delete" and "should records check their references" itself. That keeps the rules in one place instead of each listener comparing action codes.

This header only renames the VOX helper so it builds an event with the VoxGainChanged kind and the same source and gain. Its callers move with it: `CViewVox::AfterStore` and the keys test. `CViewMis` will then store on any add or delete, not only on the magic value. A test should go through every kind and pin which ones make the scan list log its designated channel and the channel log its lost personality. The scan list should check on a use change, a validation pass or a delete. The channel should check only on a validation pass or a delete.